The editor benchmark builds its own 4000×3000 grainy camera-like JPEG locally. Other benchmarks now need the same picture, for example to exercise the new thumbnail path on realistic photos. The generator should be shared once across the benchmark support code rather than copied per benchmark, so that every benchmark measures against the same kind of photo.

In this file, an anonymous-namespace function cameraJpeg(hue) paints a radial gradient and concentric rings, adds grain with addGrain, and encodes at quality 90 with encodeJpeg. Both helpers already live in the shared bench namespace. The file includes QPainter and QRadialGradient only to serve this function. Now that thumbnails are decoded through a ThumbnailCache, other benchmarks will probably want the same realistic photo. A second copy could drift, and two identical definitions would be confusing. So I am moving the function into the shared support source beside encodeJpeg, with a declaration in the header. That source already gains those includes.

The body moves unchanged, so the same hue still yields the same bytes and existing measurements stay comparable. Here I drop the local definition and the two now-unused includes. Existing callers resolve to bench::cameraJpeg through the existing using namespace bench. I need to check that nothing else in the file still needs QPainter. The build, plus an unchanged benchmark run, is the test.